While a tone is playing, a hang-up or termination signal is not honoured until the whole tone finishes, so a long beep delays shutdown. The process should stop mid-tone as soon as such a signal arrives, instead of finishing the sound first.

DeviceSleepMilliseconds loops until its deadline. Each pass feeds speaker samples, then calls SleepUntil, which is a clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. A signal can cut a sleep short, but nothing in the loop checks for it. The loop recomputes now and sleeps again, so an ending signal is only acted on after the tone is done. There is also a race: a signal that lands between the check and the sleep waits out the full interval.

I will replace SleepUntil with a wait in the signals code, WaitForSignalUntil. It blocks the watched signals, computes the time left, and calls ppoll with the previous mask, so a delivery cannot slip past. If EndingSignal is already set, it returns at once. After each wait the loop calls ActOnSignals, which I expect ends the run on a hang-up or termination. A pending break, stop or redraw does not make the wait return early, because those belong to the normal flow. SleepUntil then has no callers, so I will delete it from the monotonic header and source. One edge case: a deadline already in the past must skip ppoll.

A test should raise SIGTERM or SIGHUP during a long tone and check that the process exits well before the tone would have ended. It should also check that ordinary tones still run their full length.